Each test fixture that starts the session library builds its own tagAPP_ENV by hand, setting the same encryption, callback and user-data fields against the Recorder. The copies can drift apart. I want one shared way for tests to get an environment wired to a Recorder.

Today the AppLibrary fixture's init fills a tagAPP_ENV field by field. It sets bAutoReconnect to 1, both encryption methods, and points pCbMsg and pCbAv at Recorder::onMsg and Recorder::onAv with &rec as user data. The SimCameraSession fixture repeats the same block but leaves auto-reconnect off. Since the Recorder owns the callbacks, it should also hand out the environment that reports into it. So I'm giving Recorder an env method that takes auto-reconnect and both encryption methods, all defaulting to 0, and sets both user-data pointers to this. That header now needs APP_API.h.

Here init collapses to a single call passing 1, msgEnc and avEnc, so the values APP_init sees stay the same. Because the env method points the user data at this, it has to be called on the fixture's own rec, not on a copy. The existing APP_init assertion and the tests built on these fixtures should keep passing unchanged. That is the check that nothing moved.